When a second start or a script asks the already-running window to come forward, the model cannot express that. It can only show or hide the window and set its state. The window should come to the front with focus, visible, and out of the task list if it was minimised. It should stay maximised if it was maximised. Each request should take effect once.

Today MDialog's window state is held in plain fields: shown_ and windowState_. Both are set under mu_ and followed by NotifyModelChanged, and the view mirrors them. That works for persistent state but not for an event. "Raise and focus" is not a state the view can keep comparing against. If I modelled it as a bool, the view would have to clear it, or it would re-raise on every model change. A counter fixes this: BringToTop bumps bringToTopSerial_, and the view remembers the last serial it applied and acts only when the serial differs. Repeated requests each get applied once, and unrelated notifications do nothing.

BringToTop also sets shown_ to true. If the window is Minimized it restores it to Normal, and it leaves Maximized alone. All of that happens under one lock and is followed by one notification, so the view sees a consistent snapshot. The view side still needs a look so it reads the serial and actually raises and activates the window. A test should check the minimised→normal and maximised-stays cases, that a hidden window ends up shown, and that each call increments the serial.